The pending-file code, which writes a file beside its final place and then moves it over, handles the side file by hand. It creates the file, closes it, removes it and moves it in place on its own, using calls shared with other callers. The support log now has its own shared way of making, completing, dropping and placing a file beside its target, with chosen access rules. The pending form files and the writable-folder probe should use that same path. One set of rules then governs every file the program writes beside another, and each caller stops repeating close-and-remove logic.

Today removePending closes pending.file when it is not null and removes pending.path when it is not empty. startPendingFile calls createFileBeside to get a FILE* and a path, and fails through failFile when it returns null. completePendingFile closes the FILE* itself and turns errno into text with fileErrorText. finishPendingFile moves the side file over the target with replaceFile. requireWritableFolder creates a probe file beside folder + "form", inside the folder, closes it and removes it. Each of these repeats a piece of the side-file life cycle. The log code is moving to a shared file-beside layer: its replaceWithPrivateFile is being replaced by writeFileBeside with NewFileAccess::kUsersAlone, and its checks are moving to trusted_file's TrustRule. That leaves this file as the last hand-rolled user.

I will build a FileBeside from the pending file's FILE* and path. Then removePending calls dropFileBeside, startPendingFile calls startFileBeside with NewFileAccess::kUsual, completePendingFile calls completeFileBeside, and finishPendingFile calls putFileBesideInPlace. Forms keep the usual access, not the users-alone rule the log takes, because a form is an ordinary output the user may share. I keep every step inside holdInterrupts as before, because the interrupt cleanup may drop the same file and Windows cannot remove an open file. The comment that only a file of our own is removed still holds: pending->path comes from startFileBeside, so the cleanup only ever drops what we made. completePendingFile clears pending.file before completing, so a later drop from the cleanup never closes the handle twice. In finishPendingFile the FileBeside carries a null file, since completion has already closed it.

Edge cases to keep right: dropFileBeside must tolerate a null file or an empty path, because removePending can run before startFileBeside fills anything in. completePendingFile used to return early when the file was null, so I still need to confirm that completeFileBeside treats a null file as done and not as an error. Otherwise a second completion, from completePendingFile and then finishPendingFile, could fail. The probe in requireWritableFolder should still fail through failFile with the folder's name and the layer's reason.

Tests should check four things. A finished pending file replaces its target, following a link to the target. An interrupted or abandoned one leaves no side file behind. Completing twice does not fail. requireWritableFolder reports a read-only folder and leaves no probe file in a writable one. I should also check whether createFileBeside has any callers left once this change is in.